The Qt loader window has no test for an upload that stalls halfway. If the pattern generator stops acknowledging blocks during "SG NAND FLASH", the user should see exactly one message box. It should say how far the upload got and that the slot now holds a partial pattern that needs uploading again. The window should also show the upload as stopped and release the serial port so another program can open it at once. I want this behaviour pinned down in the GUI tests so a stalled instrument can't leave the window hung, flood it with boxes, or keep the port held.

The Qt test file includes the dialog header from its old app location. That header now lives under dialog/ beside the rest of the dialog's files, so the include has to follow it or the file won't build. The only end-to-end case here is the search that finds the simulated generator on COM3, checked by the exact frame the simulator receives. Nothing in this file covers what the window does when a pattern upload dies partway through.

I can reproduce a stall with the simulator by setting stopAfterBlocks to 20, with a short eraseTimeMs so the erase wait stays brief. I'll drive it the way a user would: click the search button (1107), wait for the port to open, put "2" in the slot field (1184), then issue IDC_NAND_FLASH. I'll set the dialog's flow time-out to 1500 ms so the test doesn't sit through the normal, probably longer, wait. I'll also attach an event sink and stop waiting when a FlowEnded arrives. The search raises its own FlowEnded, so I only count one whose kind (carried in field b) is not Search. I considered driving this through the CLI session instead, which now calls dialog methods directly. But the point is the Qt front end, so clicking the real button and reading the host's items is the right level.

The assertions need to be exact. There must be exactly one box, because a time-out racing with a late error could otherwise produce two. The box must contain "the last acknowledged block is block 19 (20 of 24300 blocks acknowledged)". Blocks are numbered from zero, so twenty acknowledged means the last one is 19, and an off-by-one there is the likely bug. It must also contain "The slot holds a partial pattern: run the upload again." Beyond the box, the note field 1168 must read kNoteStopped, and field 1183 must still mention "(slot 2)". Button 1006 must read "Turn on Port", and the current flow must no longer be running.

Last, the port must really be free. After a short pause of about 300 ms to let the close settle, I open the pty device myself with O_RDWR | O_NOCTTY | O_NONBLOCK and expect a valid descriptor, then close it and stop the simulator. The overall wait for the end is generous, 60000 ms, because the upload streams real blocks over a pty before the stall.